Neither window's context menu offers any way to save the drawn pictures to files, load pictures back from files, or export a wavetable. Users who want to move their drawings in or out of the program have no route for it. The wanted outcome is that both the main window and the right-channel window offer export pictures, import pictures and export wavetable in their popup menus, set apart from the other items, with each acting on its own window's editor. Results from either window should be reported in the main window's log, so the user sees the outcome in one place.

Today the main window fills PopupMenu1 with a fixed run of items from K3 to K7, and the right window (TForm2) has only K1 and K2. The shared EditorForm base holds the editor and the copy and paste items, so that is where the new separator and the three picture-file items belong. That way both windows get them without duplicated declarations, and each form only decides where they go in its own popup. TForm1 adds them after K7, and TForm2 adds them after K1 and K2.

The command logic belongs in the commands layer, next to the other command objects like FileCommands. That means one PictureFiles object per window: pictures works on this form's editor, and rightPictures works on right and right.editor. Both take Memo1, because the log lives only in the main window. The right window has no Memo1 of its own, so TForm1 owns both objects and also wires right.ExportPicturesItem and the other two right-window items. It must construct them after the editor and after right is usable, and list them in the member order that matches the initializer list, after files.

While I am in this constructor, the Qt front-end's hardcoded kTabOrder name list has to go. It lists names such as Button1 and ScrollBox1, and each window silently skips the ones it does not have. A per-form TabOrder vector of Control pointers is more honest. TForm1 sets the full sequence, and EditorForm sets its smaller one of Button1, ScrollBox1, RadioGroup3 and RadioGroup4. focusNextPrevChild then looks up each control's Name() rather than a string constant. Because TForm1 is built on EditorForm, the TForm1 constructor body runs after the base one, so its assignment replaces the base order. The stale Shape1 zero-size-and-hide lines in the constructor also come out; that setup probably now happens elsewhere, and I should confirm that Shape1 still starts hidden.

Tests should check that both popups contain the separator and the three items in order. They should check that clicking the right window's items acts on the right editor but logs into the main Memo1. They should also check that Tab cycles in each window through exactly its TabOrder, skipping hidden or disabled controls and treating a radio group as one stop.